The main window class has grown to hold everything at once: toolbar and menu actions, general-page editors, live value labels, the undo history and the whole after-change path. Any feature touches one huge class, widgets are reached as bare members, menu slots still carry old click-handler names, and message texts like the stop-transfer question and the damaged-file notice live as ad hoc tables in the window's source. I want the window split into clear parts (image and undo session, commands, general page, live panel, report printer) so each can be read, tested and changed on its own. Behaviour stays unchanged.

Right now TFormHlav owns Image and History directly and exposes every widget as a flat member: LabelFile2, MenuViewHeatMap, MenuComPort, LabelHlaseni, CGaugeProgram, LabelTest and the rest. The path of a change is spread out. Menu New sets default parameters and calls CommitChange. Open assigns Image and then calls CommitChange. Save and FormClose each call PackEditors followed by dorv::NormalizeRpmPoints. The live-stale greying is a hand-kept list of ten widgets inside SetLiveValuesStale. Three message tables, MsgStopTransfer, its details text MsgStopTransferDetails and MsgFileDamaged, sit in an anonymous namespace here, so they are the odd ones out next to everything else that already comes from Messages.

The cause is plain growth. The window is both the composition root and the implementation of every part. My plan is to move the image, its history and the commit path into an EditSession that talks back through a small SessionEditors interface, and have the window implement that interface. PackEditors and FillEditors become overrides of it. The session then gives me three verbs. Commit replaces CommitChange. ReplaceImage replaces the assign-then-commit in OpenParameterFile, and I want it to count as one undoable step. TakeEditors replaces the pack-then-normalise pair in both FormClose and SaveParameterFile. Keeping Image as a reference to Session.Image keeps the many existing uses and tests working without churn. That is why I'm not renaming every access.

Widgets move into parts reached through members: Commands for menus and the toolbar, General for the general page, and Live for the live panel, which also takes over SetStale. Menu slots get names that describe intent instead of the Borland-era click names: OnNew, OnSave, OnOpen, OnComPortChosen, OnSerialDevices and OnTick. Because ComPortCount and ServoLabelPixelSize now belong to the parts, the window's constants alias them rather than keep their own copies. PortIndexAfterMenuClick becomes PortIndexAfterChoice, and the transfer display's LabelSpojeniVisible becomes NoConnection, since the sequencer shouldn't describe itself in terms of a label. The stop-transfer and damaged-file texts move into LanguageMessages, so this file only uses Messages.MsgStopTransfer, Messages.MsgStopTransferDetails and Messages.MsgFileDamaged.

CurrentLanguage changes type along the way. It becomes a dorv::Language instead of an unsigned number. Settings still persist a byte, though, so SettingsOf has to convert with LanguageNumber and LoadSettings has to convert back with LanguageOfNumber. The edge case to watch is a stored byte that is out of range. LanguageOfNumber has to map it to something sane, the way the old unsigned value fell back, and I should check that function before relying on it. NoteFileTrouble takes the new type too.

Other places need follow-up. The header has to include the new part headers and drop the History member. The COM port code has to go through Commands.MenuComPort and Live.SetStale. Every test that reaches widgets has to gain the part prefix, for example w.Commands.MenuCom and w.General.UpDownTps0. Any other source file that calls CommitChange, RecordChange or ResetHistory has to switch to the Session methods, and I still need to grep for those.

For tests, the existing window suite should pass with only the prefixes changed. That is the guarantee that behaviour didn't move. The COM menu should still have 22 items with the device list last, the timer should still be at 55, and fill and pack on the general page should still round-trip. I'll add replacedImageIsOneStep. It opens a file, or replaces the image some other way, then undoes once and checks that the previous image comes back whole. That pins down that ReplaceImage records exactly one history step, alongside the existing test that a paste followed by undo restores the image.